The library has no way to read or move RandR's primary output, and the display snapshot ignores it. If a user changes outputs and then reverts, or lets the keep-or-revert count run out, the primary can end up on a different output from before, so the restore does not really give back the old state. The library should expose reading and setting the RandR primary, and a restore should put it back too.

Today the snapshot keeps only the value from rrGetPrimaryDevice. RestoreDisplaySnapshot works around that by copying snapshot.primary into a fresh capture before it compares, so nothing holds or restores which output RandR calls primary. I am adding a getter and a setter, QEVGFX_Device_GetRandRPrimary and QEVGFX_Device_SetRandRPrimary. The snapshot records the RandR primary, and the restore sets it last, because switching outputs may move it. After that the plain capture-and-compare is correct again. The setter must return 0 for a bit that names no output, such as 0x4000. Like the other entry points, both calls must return 0 when the library is not open.

In this test file, ExpectEveryOperationFails gets both calls: the getter with &u and the setter with 0x1, each expected to return 0. The exported-symbols test gets QEVGFX_Device_SetRandRPrimary added to the names dlsym must find, so it is public and not one of the hidden helpers. The end-to-end test checks that CRT starts as primary, moves it to LCD, reads it back, rejects the bogus output, and then expects the restore to report the old state. The snapshot struct and its equality will need the new field, which I still need to check in the header.